In the web build, the Paste level command cannot rely on reading the clipboard, because the browser may refuse the page. When that happens the player gets no explanation. The page should instead say plainly that the browser blocked it and tell the player which keys paste, so that pasting a level still works.

This file holds the translatable strings the web page uses, all marked with QT_TRANSLATE_NOOP under the "WebPage" context. Examples are the pad labels and the box buttons the desktop takes from Qt's own translation. Paste level in the browser needs a different path from the desktop. The page reads the clipboard, either from its paste event or from the item's read, and hands the text to the shell through kel_paste. The controller then waits with that text as it would with the item's click. When the browser refuses the read there is nothing to hand over, so the page has to show a message. That message belongs here with the other page strings so it goes through the same translation.

I'm adding one string with a %1 placeholder for the paste keys instead of hard-coding Ctrl+V. The keys probably differ by platform, for example Cmd on a Mac. The page code that fills %1 and shows the message still needs a look. A test should check that the string is extracted for translation under "WebPage".